Today a PNG can only be read by mapping it into an IndexedImage, which is capped at a colour count. That merges the file's whole palette into our own colours and throws away which tRNS entries are transparent. We want to read a PNG as the file itself stores it: palette files keep their full palette and their transparent entries, and other colour types come back as plain colours with per-pixel transparency. The PCX and BMP readers should gain the same kind of reading.

Right now the PNG decoder fills a DecodedPng that carries its own width, height, indexed flag, palette array and a single transparent colour. takePalette stops at the first tRNS entry whose alpha is 0, so only one transparent colour survives, and that colour only serves IndexedImage building. I want a readPngPicture next to readPngBytes that returns a FilePicture. It keeps every palette entry and flags each fully transparent one. For grey and RGB files it gives colours, with grey widened to RGB and 16-bit channels reduced to their high byte. A pixel becomes transparent when its alpha is 0 or when it matches the tRNS key colour.

Rather than write a second decoder, I will make DecodedPng wrap the shared DecodedPicture and let the common readImageWith and readPictureWith build either result from it. The IndexedImage path stays the same: frontColour is set from the first transparent entry. Since no colour cap applies, the new reader never returns TooManyColours. A damaged file returns the damage status instead of a partial picture. Tests should cover a palette file with several zero-alpha tRNS entries, a 16-bit RGB file with a key colour, low-bit grey, and a truncated file.